The audio thread currently plays straight from the pattern engines. Each block takes the live engine's lock to read song timing and rows, and loading another chain slot copies a pattern into a playback engine. That means locking, and sometimes copying, on the real-time thread. The goal is for playback to read a song that has already been prepared, with no engine reads, no lock and no allocation in the block. The prepared song must stay current after every change to what plays: song, live pattern, note layers, kit and channels.

Right now processBlock starts from liveEngine and, when the Section parameter is present, picks a section using the live engine's section count and stored project. chooseChainSlot then returns an engine whose rows emitTriggers reads in place under that engine's lock. The audio side will instead read a PreparedSong that the processor builds with prepareSong from the live engine. So the engine needs a way to tell the processor that what it plays has changed. I am adding an onPlaybackChanged callback plus notifyPlaybackChanged. The callback has to run after engineLock is released, because preparing the song reads the engine, and the lock is a non-reentrant spin lock.

Calling notify by hand before every early return would be fragile. Instead I am adding a small guard, PlaybackChangeNotice, which is declared before the lock guard. Destructors run in reverse order, so the lock is released first and the notice fires afterwards, whichever way the function returns. It also has a changed flag that an operation can clear when it turns out to change nothing, which saves a pointless prepare. loadPatternData and restoreLivePattern get the notice now. The other mutators (song, layers, kit, channels) probably need it too, and outside code that pokes members under the lock has to call notifyPlaybackChanged itself afterwards.

Preparation also needs to decode other patterns' rows without touching engine state. So I am splitting the row decoding out of populateStateFromPatternData into a static decodePatternRows.

Tests should check that the callback fires once per mutating operation and never while the lock is held. They should also check that a change made on another thread reaches the next block.